Client tests cannot reproduce a server that carries out a command but whose answer never reaches the client, for example because the client times out first. They also cannot restart a stopped reference server on the same port with its database intact. Both are needed to test retry behaviour after a lost answer.

The RefServer test wrapper has a delayMs option, passed as --delay-ms, that waits before every answer. That wait does not help here, because a client that gives up during it leaves the command not run. To cover the case I care about, the command has to take effect first and the reply has to stall afterwards. So I am adding an answerDelayMs option next to delayMs. It defaults to 0, meaning no wait. Start() forwards it as --answer-delay-ms. The server runs the command, sleeps, then sends the answer. The argument parser accepts 0 to 60000, like --delay-ms, and the usage text describes it.

To check what the server stored, and then let the client retry, the test needs the server back after Stop(). StartAgain() just calls Start() again. I still need to confirm that Start() reuses the same port and database after Stop(). A test should show that a client which times out during the answer delay still finds the command applied in Documents(). It should also show that a retry against the restarted server behaves correctly.